The week view ignores dark mode. Its hour marks are drawn in a fixed light grey that suits only the light appearance. The column pictures it keeps also stay in whichever scheme they were first painted in when the system appearance changes. In dark mode the week view should look right and agree with the rest of the app, and it should update as soon as the appearance flips.

WeekView sets up hourMarkAttribs_ in initFields with a fixed Color::white(0.66, 1.0). That grey was chosen for a light background. Beyond that, the columns are painted into kept images, so even when the colours underneath resolve per scheme, a change of appearance leaves stale pictures on screen until something forces a redraw. The rest of the app is switching its neutral greys to ColorScheme::neutral and its light-set colours to ColorScheme::shade, and the week view should follow the same convention. So the hour-mark colour becomes ColorScheme::neutral(0.66).

For the stale images, I register with ColorScheme::observe in the constructor and call forcedRedraw, which probably throws away the kept pictures as well as invalidating the view. Calling plain setNeedsDisplay would likely just blit the old images again. I guard the callback with window(), because a view that is not in a window has nothing to redraw and can pick up the new scheme when it is next shown. The observer captures this, so I still need to check that observe ties the registration to the view's lifetime. A test should flip the scheme and check that the hour-mark colour follows it, and that the cached column images are repainted.